The next-reminder choice judges whether a reminder is still ahead against "now" in only one time zone. Reminders that should be read against a different zone's clock can be wrongly treated as upcoming or as past. The choice should judge each reminder by every relevant zone's "now" and flag a reminder that is already due by another zone's clock.

Today the chooser keeps one `QTimeZone mZone` and a single `qint64 mThreshold`, the wall-clock position of "now" in that zone. A candidate counts as ahead only if its key is later than that one number. `mBestShifted` marks only a due time moved to the end of a skipped hour. When a row probably belongs to another zone, or the local zone differs from the one captured, one threshold cannot say whether that row is really still ahead. I will replace the pair with a set of per-zone thresholds from a new shared wall-clock header (`wallclock::ZoneThresholds`). I prefer this to adding a second zone and threshold beside the first, because the number of zones is not fixed. A shared type also keeps this comparison consistent with any other scheduler code that needs it, which I still need to check.

I will widen `mBestShifted` to also cover a reminder that is due by another zone's clock, so `choice()` reports that case just like a skipped-hour shift. The constructor and the candidate loop in the source file must fill and use `mZones` in place of `mZone`/`mThreshold`. Tests should pin recurrence-rule rows. That includes a rule due moments before now, which must count as due and not as ahead, and the next occurrence after it.